The window's full-cone picture is now drawn a slice per frame, so the window stays responsive. Saving the current frame to result.bmp must still write the complete picture. It must not write a partly drawn one when a save comes in the middle of the slices.

saveCurrentFrame renders the current view into the back buffer through windowFrameRenderer().render and then saves it. That render call used to draw the whole frame, or copy the retained one. With slicing, render only adds the next slice of the full cones whenever the fast filled drawing does not apply: outlined polygons, or a filled drawing that cannot run. The back buffer can then hold an unfinished picture, and the saved bitmap would show the slices so far.

The frame renderer now has renderFinished, which runs the same pass but keeps drawing slices until the picture is finished. I call that here instead of render. An unchanged, finished frame is still only copied. A save right after a view change or extraction still draws first. I update the comment to say this. A test should start a sliced picture, stop partway, save, and check that the bitmap matches the finished full-cone frame.